The cipher benchmark measures AES-CBC only at 128- and 256-bit keys. The table-driven path now has a fused decryption loop, and 192-bit keys use a different round count. AES-192-CBC should also be measured, in both directions, on the hardware and table paths, and compared against the library's results.

Right now Lines() loops over bits in {128, 256}. For each size and direction it pushes a "hw" line and a "table" line, and it maps the size to the matching library name through a two-way ternary. AES-192 keys select a different round count in the dispatch, so that round count never appears in the benchmark. That gap matters more now. CBC decryption on the table path is getting a fused one-pass loop, and the round functions are being forced inline. Any speed change that is specific to the 192-bit unrolled rounds would go unseen.

The smallest fix is to add 192 to the loop and extend the name mapping into a three-way choice that returns "AES-192-CBC". The key length bits / 8 then comes out as 24. The 16 passed after it does not depend on the size. No other code has to change. I should still check that the line filtering and output probably handle a third size without trouble.